The CSV files we write for R come out wrong whenever text goes beyond plain ASCII or holds special characters. Every character is cut to a single byte, so "café" ends up as Latin-1 bytes and "€" becomes a stray 0xAC byte. A label or text value that contains the separator, a double quote or a line break is written raw, which breaks the row when read.csv reads it back. A column with no name gets an empty header, while R calls it X. The files should be UTF-8, should read back cell for cell in R, and should carry the column names R itself would give.

Today the writer builds the header by joining the column names and then turning every blank of the joined line into ".". The text cells and labels go through a path that keeps only the low byte of each wide character. That is why the expectation still reads "caf\xE9" and "\xAC", and why an out-of-range column index gives a header that starts with a bare ";". Nothing is quoted, so a label such as "r1;\nr1'" splits into extra fields and an extra line.

For the header, I want the exact name R would assign, not the old blank-to-dot pass, so HeaderLine should take a per-column rName. The renaming probably belongs with the column layout, where an empty name can become "X", and I need to check that the "d d" to "d.d" behaviour still holds. Text cells should be encoded as UTF-8 when written, not cut to bytes. A cell is quoted when it holds a double quote, a line feed, a carriage return or the separator, and any quotes inside are doubled, which is what read.csv expects. I only check for the separator when it is non-empty. A NUL has no meaning in an R string, so I drop it instead of writing it. A single quote on its own does not trigger quoting. Quoting every cell would also work, but it would change all existing expectations and make the files harder to read.

The test for column order should pin down several things: a label that holds ";", a newline and an apostrophe comes out quoted; an embedded "Pagoda" in double quotes comes out with doubled quotes; and café and € appear as their UTF-8 bytes. The test for single-column switches should expect "X" for the nameless column. Other places that assumed one byte per character, such as path narrowing, the script template text, the catalogue names and the formula built from empty names, need the same UTF-8 or R-naming treatment and their tests updated to match.